The plain-text export's fast path for lines of printable ASCII finds and copies each line through separate per-line calls into the SIMD helpers. Turning such lines into rows should be one bulk operation in the SIMD helpers, so long plain runs export faster. The output must stay byte-for-byte the same, blanks trimmed at every line length.

Today the text writer's asciiLines loops line by line. It calls asciiLineAt with a copy target, and that function copies through copyPrintable and checks the break. The loop then trims trailing spaces by rereading the input, because the written bytes may still be in flight, and appends an LF. Every line pays for a function call and a dispatch. The copy-on-the-way parameter also makes asciiLineAt awkward for the export writer, which passes nullptr. I want a header-level copyPlainRows, dispatched to avx2 or sse2 like copyPrintable. It returns the input bytes taken, the rows and the bytes written, and it keeps the same stopping rules: `most` rows reached, a line starting with "~" or the break, a non-printable byte, or no whole break, since a lone CR may still be followed by an LF. The output never grows past the input, so it can be written in place.

After that, asciiLineAt drops its copy parameter, the text writer becomes a thin call that resizes to `start + written`, and the export writer's call site loses its nullptr. A test should run every line length from 1 to 140, with trailing blanks crossing the 64-byte block edges. The text output has to match the ANSI output with its colours removed, once with LF breaks and once with CR LF.